When a transfer for a file being edited in place fails, the reason shown in the transfer queue's status and tooltip, and in the editor's status messages, can contain the full path of the hidden private copy. The remote file's name should appear there instead, just as it does in the row's name.

Today an edit row takes only the remote path. It is named after the remote file's last segment, and its destination is the remote path. When the task ends, onFinished copies the worker's error straight into entry.reason and passes that same error along in transferEnded. RemoteFileEditor also puts the raw error into its "无法打开", "无法取回" and "上传…失败" messages. A worker message such as a refusal over a symlink names the local path, so the private copy's location leaks into all of these places.

I'll have addEditRow also take the private path and store it on the Row. A static editReason helper replaces every occurrence of that path with the remote file's name, and returns the error unchanged if the private path is empty. Making it static lets RemoteFileEditor reuse it with edit.sidePath even when there is no queue. Ordinary rows keep their raw error. transferEnded should carry the cleaned reason. A test should force a failed fetch by placing a link where the copy lands. It should check the ReasonRole, the tooltip and the status log, and confirm the root folder appears nowhere.